Opening the list sorted by date over a large range is heavier than it needs to be. The fill keeps a date key for every row it gathers, up to about a million, and only sorts the whole list once the fill is done. That means a second vector as long as the list and a sort over all of it, even though the rows already arrive month by month in order. The date sort should cost less memory and time. Its order must stay exactly as it is now, ascending and descending, with rows of the same date in their present order and the same fallback to text keys.

Today `fillSortedRefs` starts out assuming a date-column sort can use plain dates. For each month's batch of rows it calls `plainDateKey` on every record and pushes a `quint16` of month times 100 plus day into `dateKeys`, which is reserved to the full `bound`. If every row has a plain date, `sortByDateKeys` sorts the whole `rows` vector against that key vector at the end. `plainDateKey` also parses eight digits per record and rebuilds the year and month to compare with `ref.month`, although the month is fixed for a batch.

The inefficiency comes from the fill itself. The months already come in order, and within one month only the day differs, which is a two-digit value from 0 to 99. So a global key vector and a global sort are not needed. I can order each month's rows by day while the month's records are at hand, using a counting sort over 100 buckets. Its scratch space is one month's rows plus a byte per row, not the whole list. A per-month comparison sort would also work, but counting is stable for free and linear. Keeping the global key vector and just swapping the sort algorithm would leave the full-length allocation in place.

I split the parsing into two steps. One builds the eight-character "yyyy-mm-" prefix for a month once. The other checks a record against that prefix with `memcmp` and reads the two day digits, returning -1 for any other form. `sortRowRefs` still needs month*100+day keys, so it builds the key from `ref.month` and the returned day. The new month helper must not touch the rows until every day in the month has parsed. If one fails, the rows stay in fill order and the existing fallback runs: the flag is switched off, text keys are built for all earlier places, and `sortByKeys` decides. Earlier months have already been reordered by day. That reordering was stable, so rows of one date are still in fill order, and the text sort should end up as it would have.

For descending order, I map each day to 99 minus day inside the month. Equal days keep their fill order, exactly as a stable descending sort would. The months then have to be turned round too. I record each month's end offset in `monthEnds`, reverse the whole vector, and then reverse each month's block back. The block for a month whose fill range ends at `end` and starts at `begin` sits at `rows.end() - end` to `rows.end() - begin` after the first reversal. Ascending needs nothing after the fill. The tie order is the subtle part: the double reversal must bring each month back to its own internal order, not its mirror.

Edge cases to watch are these. An empty range leaves `monthEnds` empty, so there is nothing to reverse. A single-row month still works. A day of "00" or "99" lands in the edge buckets, and out-of-range months like 13 never match the prefix. A line longer than ten characters is rejected unless a '\r' follows. The bucket counts are 32-bit, which is plenty for one month. The text-key path is unchanged when the sort column is not the date.

A test should compare fills by date against the previous ordering over several months. It should cover ascending and descending order, duplicate dates within a month to check tie order, and a range where one month partway through has a non-plain date line, so that the fallback order matches what the text keys alone give.